The generated Python stub can only list the ball-model keywords with the `model` selector first. Some signatures need those keywords with `Numbers` types but without `model`. Without that, the stub misstates those signatures. The ball placeholders should also follow the same "name type" naming as the flight ones.

Today `StubBallParameters(indent, type)` always starts with a `model: Literal["form", "ball"] = "form"` line. It then adds every ball-only parameter as `Optional[type] = None`. The stub program fills `@BALL_PARAMETERS Numbers@` and a bare `@BALL_PARAMETERS@` from it. So any signature that takes the ball keywords gets `model` too, even where the caller has no model to choose. I add a `withModel` flag rather than a second near-identical function. That keeps one loop over `ParametersOf(Model::Ball)`. I also reorder the arguments to (type, indent) to match `StubParameters`, and I make `type` required. The bare placeholder becomes `@BALL_PARAMETERS Number@` for symmetry, and a keywords-only placeholder is added.

The template needs a look so that its placeholders match the new names. The leftover-placeholder check should flag any mismatch. Each key ends in "@\n", so "Number@" cannot match inside "Numbers@". A test should confirm three things: the keywords-only output has no `model` line, every line reads `Optional[Numbers] = None`, and with the flag set the `model` line comes first.